Writes that change an asset's depreciation charges each check for posted periods and for later movements in their own way. Some of these writes lock first and some do not. Even where a check runs, it often runs outside the write's transaction, or before the company's charge lock is taken. A posting run or a new movement can then land between the check and the write. The result is charges rewritten in months that are already posted.

Every such write should make both checks inside its transaction, after it takes the company's charge lock and the asset rows. Each write should keep its own refusal message.

Right now the header offers a free `Verificar(codigoEmpresa, data, alocacoes, mensagem)`. It throws `ErroServico` when `PossuiContabilizacao` finds a posted period ending on the date or later in the branches of the allocations, and the whole company counts when no allocation is found. The header comment only asks callers to run it inside the transaction "after the company's charge lock where the operation takes it". Nothing enforces that.

The later-movement check sits apart, in `TVexaServicos::PossuiMovimentoAposData`. Each caller pairs it with the posting check in its own order and with its own message. The configuration data module does this in `ValidarDado` and keeps its own `VerificarContabilizacao` and `Regerar`. The cost-cancel process calls `VexaCustoAtribuido::Bloquear` and then checks posted months again, but it never checks movements again. So whether the movements are checked under a lock depends on each caller, and in that process they are not.

The cause is that locking and checking are two separate steps that every caller must remember to order. I want to tie them together. The plan is a small RAII-style object, `TGravacaoGuardada`, built inside the open transaction. Its constructor takes `NbloqueioBem::BloquearEncargosEmpresa` and then `BloquearBens` for the assets it is given, in code order. Only after that can `Verificar` be called on it. The constructor raises when no transaction is open.

The checks themselves become data. `TVerificacaoGravacao` carries the date, the allocations, the posted-period message, and a list of `TMovimentoPosterior` entries, each with its own asset, date and message. A validation form and the locked write then build the same value once, for example through a helper like `Verificacao(data)` in the cancel process. The locked write and the form's earlier warning then cannot drift apart.

I keep a free `Verificar` without locks for forms and process validation that run before a transaction. The write still checks again under the locks.

I considered just adding a lock call inside the free `Verificar`. I reject that, because validation runs outside any transaction and a lock taken there would be released at once or fail.

A few edge cases shape the design. A null `Data` in a movement entry means any movement of the asset. A write-off can be let through when it is the last of its day, so `BaixaDoDia` carries the operation and the check consults `TVexaServicos::EhUltimaBaixaDoDia`. Movements are checked in order before posted periods, as the cancel process already does. An empty asset list still locks the company.

Asset creation asks the user a confirmation question instead of refusing. I move that text into `PerguntaInclusaoContabilizada` so the save, the duplication and the addition all share it.

Other code has to change with this. Every caller of the old four-argument `Verificar` must move to the new form. `VerificarContabilizacao` and `Regerar` in the configuration module go, and its messages become constants. `VexaCustoAtribuido::Bloquear` is no longer used in the cancel process. Movements, allocations, revaluations, residual-value changes, deletes, merges and recalculations probably each need a look, so that they build the guard inside their transaction.

Tests should pin several things down. A movement inserted after validation but before the write must be refused with the write's movement message. A posted period must give the posted-period message, and movement messages must win when both conditions apply. The last write-off of its day must be let through. Constructing the guard outside a transaction must raise.